Opening a list screen on a large archive is slow and uses a lot of memory. Each record becomes a separate wide-character string, and then a list item as well. On top of that, space for the whole file's record count is set aside before reading, so a damaged header or a huge file can trigger a very large allocation. Lists should hold many records compactly and fill quickly. A line should become text only when something needs it: painting, find, printing or reopening. Sorting, find, column layout and printed output must stay exactly as they are today.

Today `StoredLinePlan::build` computes a line's exact length and allocates a `QString` of that size. It then decodes every field byte through `decodeInto` straight into UTF-16, with separators held as `QString`s. `scanLines` appends each of these strings to a `QStringList`, after reserving `archive.recordCount()` entries. The screen copies the list into `m_lines` and calls `addItems` on a `QListWidget`. So every record is held twice, as a string and as an item, each a separate allocation at two bytes per character. The up-front reservation also trusts whatever count the file reports.

The records are code-page bytes, one character per byte. I want to store lines in that form: all the bytes of a list in one buffer, and one 64-bit word per line holding its start shifted left by 24 bits, OR'd with its length. `decodeLine` turns a line into text on demand. To get there I split the plan into `length(record)` and `write(char*, record)`. `write` copies bytes with `copyInto` and pads with `fill`. The separators are encoded once with `Cp1252::encode`. They are the program's own texts, so I assert that they decode back unchanged. `build` keeps its old meaning by writing into a `QVarLengthArray` and decoding the result. This means a text line and a packed line come from the same code path and cannot drift apart. `LineBuilder` can no longer be a plain `std::function`. It becomes a small class that shares the plan and offers both `operator()` and `appendTo`.

Sorting has to work on both forms. `sortLines` currently packs every line fully into 64-bit words, the first three in its sort key and the rest in a side vector. Doing that for packed lines would mean decoding all of them. Instead I pull the key logic into a `sortedOrder` template over an accessor that gives a length and a unit. The key still holds the folded first twelve characters as three words, with 0 past the end. Past those words the comparator folds characters one at a time on demand, then breaks ties by length and finally by index. That keeps the unstable `std::sort` stable and keeps the prefix-first rule of `compareLines`. The rare long common prefix now costs per-character lookups instead of word comparisons. I accept that, since most comparisons end within the first twelve characters. For packed lines the unit goes through `decodeTable()`, and the sort rearranges only the words, never the bytes. Find gets the same treatment: the wrap-around logic moves into `findIn`, with a predicate for each storage form.

There are edge cases to handle. An empty list still yields `selected = -1`. A selection out of range still resets to 0. A line length must fit in 24 bits, which I assert in `appendLine`. Lines are a few columns of at most 255 characters each, so that limit is far off. The reservation is capped at 1 << 20 lines, and beyond that the vectors grow as records arrive. `clear` also releases the word vector. `longest` is tracked on append, so `applyItemWidth` no longer has to walk every line.

The header needs `PackedLines` with a minimal iterator, `decodeLine`, the second `findNext` overload and the new `LineBuilder`. `ListScreen` moves to a `QListView` with a model that serves `PackedLines`. `showLines` takes the packed lines by value and clears the selection model. The test fixture builds its lines with `appendLine`. Other callers of `scanLines`, `sortLines` and the old `LineBuilder` callable probably need a look too, especially printing and reopening, which should go through `toStringList` and `at`.

Tests should pin down several things. `build` must equal `decodeLine` of the written bytes, with non-ASCII code-page characters included. `PackedLines::sort` must give the same order as `sortLines` on the decoded texts. That should cover lines sharing more than twelve characters, prefix pairs and equal lines keeping insertion order. `findNext` on packed lines must match the string-list version for new keys, repeated keys and wrap-around. Finally, `longest` must be correct after a sequence of appends.